The icon benchmark carries its own copy of the registry code that sets up a temporary file type: the extension, its type name and the type's icon. It writes them into the user's classes, and also into the merged classes view where that view does not show the user's keys. Then it removes everything again. The shell tests have a near-identical copy, and the two have already started to drift apart. I want one shared way to register and clean up such a temporary file type, used by both the benchmark and the tests. A fix to the cleanup or to the Wine workaround should then reach both at once.

Today the benchmark defines three file-local helpers and a class called BenchFileType, which lives for the benchmark's run. SetDefaultValue creates a key and writes its default REG_SZ value. KeyExists opens a key for reading. DeleteKey calls RegDeleteTreeW and then RegDeleteKeyW. BenchFileType's constructor first notes whether HKEY_CURRENT_USER\Software\Classes already existed. It then writes the extension to the type name, and the type name's DefaultIcon to "shell32.dll,5", under the user's classes. If HKEY_CLASSES_ROOT still does not show the extension, it sets merged_ and writes the same two keys there too. The destructor undoes all of this, and it deletes Software\Classes only when that key did not exist beforehand.

The shell tests hold the same logic in their own ScopedFileType, with small differences. They track an ok_ result, they call SHChangeNotify with SHCNE_ASSOCCHANGED, and they delete keys inline. The benchmark ignores failures and never notifies the shell. Two copies of fiddly registry cleanup is the real problem. The merged-view fallback exists because Wine 8 does not reflect the user's classes into HKEY_CLASSES_ROOT, and a fix for that belongs in one place.

I could just make the benchmark include the test file's class, but that class is test-specific: it asserts through EXPECT_FALSE that nothing is left over from an earlier run. A plain RAII type in the support code under namespace test fits better. I will include support/registry_win.h and construct test::TemporaryFileType with the wide extension, the type name and the icon string. The test's ScopedFileType keeps its gtest check and holds the shared type in a std::optional, which it emplaces after the check. KeyExists also moves to the shared code, and the test pulls it in with a using-declaration. The benchmark keeps its own kKnownExtension, the L"Corvalo.BenchFile" type name and the same shell32 icon, so what it registers does not change. The behaviour may still shift slightly. The shared type may send the association-change notification that the benchmark never sent, and I need to check what it does on that point before I trust that the timings stay comparable.

The edge cases sit in the cleanup. Software\Classes may be absent on a fresh profile. The merged view may or may not show the user's keys. The type key has a DefaultIcon subkey, so it needs a tree delete before the key delete. The benchmark must still remove HKEY_CLASSES_ROOT entries only when it created them itself. Beyond this source, the benchmark's build target has to link the support code, and that needs a look. The test file's include of test_support_win.h moves under support/ as well. I should also check whether the benchmark still needs ScopedRegistryKey or AnsiToWide's header once the local helpers are gone; AnsiToWide at least is still used.

A test for the shared type should check two things. While the type is in scope, HKEY_CLASSES_ROOT resolves the extension to the type name with the given DefaultIcon. After the scope ends, neither the extension nor the type key exists in HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. It should also check that Software\Classes is left exactly as it was found.